A vector that is cleared and then grows again through a fill insert seems to keep its old buffer allocated, which leaks memory. After regrowth the vector should own exactly one block, and once it is destroyed it should own none.

The allocator keeps a count of live blocks (Allocator::LiveBlocks), so any leak shows up there. My sequence is a push of one element, then Clear, then InsertFill of five sevens at position 0. Five elements probably exceed the capacity left from that single push, so the insert has to regrow. The suspicion is that the regrowth path decides whether to release the old buffer from the element count rather than from whether a buffer exists. After Clear the count is zero but the buffer is still held, so it would be dropped without being freed. I still need to confirm this by reading the regrow code in InsertFill and the growth helper it shares with the other inserts.

One option would be for Clear to release its storage. I don't want that: keeping capacity across Clear is the normal contract. The right fix is in regrowth, which should free whatever buffer it replaces, empty or not, while leaving a vector that never allocated untouched. The test checks the block count is exactly one above the baseline while the vector is alive and back at the baseline once it leaves scope. That catches both a leak and a double free.